A restoring listbook does not bring back its saved page. If the settings say the third page was last open, the window still opens on the first page. The restoring notebook beside it works correctly. Users lose their place every time the window is reopened. The listbook should restore its stored page once it is shown, exactly as the notebook does. A saved page that is out of range should still leave the selection alone. The test for restored controls should cover the listbook as well as the notebook.

Today dmRestoringListbook::OnSize calls SelectPage with m_entry.TakeNumber() on its first size event, and then skips the event. The trouble is timing. The toolkit sizes a listbook while its first page is being added, so that first size event fires when only one page exists. A stored page of 2 is then out of range. SelectPage changes nothing, as it should for out-of-range entries. Because the entry is taken at that point, later size events have nothing left to apply. The notebook apparently does not get sized this early, which is why it restores fine.

I don't want to hunt for a different event to hook, and I don't want callers to invoke a restore method after adding pages. Instead I keep reacting to the first size event, but defer the selection with CallAfter, so it runs when the event loop next turns. By then the caller has finished its AddPage calls. A new m_restoreScheduled flag makes sure only one deferred call is queued, however many size events arrive before it runs. The entry is still taken exactly once, inside the deferred lambda, and out-of-range values still change nothing. The lambda captures this. It probably relies on wxWidgets dropping pending CallAfter calls when the window is destroyed, which is worth a quick check. I'll also note in the header comment that the listbook restores after the first size event once the loop runs.

In the test, I store 2 for a "Listbook" key, build a dmRestoringListbook next to the notebook, and add three pages to each through one loop over wxBookCtrlBase. Then I show it with the others. The wait condition requires the listbook to reach selection 2 as well. That pins down the restore to the last page, which is one of the pages the early size event made unreachable.